The virtual synth cannot lose an incoming closed-loop message, cannot keep refusing one preset, and cannot strike faults at random in a repeatable way. Also, when the acknowledgement of a dump's last packet is lost, the copy sent again is not accepted. Checked-send retries therefore cannot be tested properly.

Today the synth's faults are only countdowns (NakPackets, LoseAck, CancelAtPacket), and Answer drops an ACK only through the LoseAck counter. TIncomingDump holds just the header, the next packet number and the data. Once the last packet is taken and the preset stored, nothing marks that, so a second copy of that packet sent after a lost ACK is probably refused. I will add a Stored flag. It keeps the finished dump in place so the copy is acknowledged again, and an unreadable dump message should not break a dump that is already stored.

For random faults I seed a std::mt19937 from FaultSeed and compare its top 24 bits against the rate, rather than using a standard distribution whose output can differ between libraries. The fault must strike only a message's first arrival. Otherwise a rate of 1 would block every send forever. So I remember the previous closed-loop message, flag a repeat, and let copies through, with FRepeat cleared on each Receive. Tests should show that rate 1 for each fault still delivers every slot, that a lost last packet goes again, and that a refused preset is named.